When a wizard flow is started a second time in the same process, the screens pick up leftovers from the previous run. The destination choice and its scan, the scan and file cursors, the smoothed progress values and the download pump's timing all carry over. A flow that is started again should begin from a clean state.

Each screen function keeps its cursors and choices in function-local statics. The web demo's destination fields and scan, the install progress ratio, and the scenery scan and file cursors all live this way, and the pump's last-frame time and left-out seconds are file-scope statics. Nothing can reset them from outside, so starting a flow again finds the old values. The scenery install also takes its first_call clock in a static initializer, and that clock is meant to be per-process, not per-flow. Resetting each screen's statics on entry would not work, because Back and then Next must find the destination choice as it was. I want one record per flow: wizard_flow_record, held in g_flow, that the screens bind references into. I also want wizard_start_flow to replace g_flow with a fresh record, set g_wizard and clear last_screen so the first screen is entered anew.

The run clocks sit in that record too. I read them through wizard_run_clock, which takes the clock time only while the field is still 0. g_wizard moves into this file next to g_flow, and the UTL_globals include gives way to the specific headers. A test should leave values in g_flow, start the flow again on the same screen, and check that the screen sees entering again and that the fields are back at their defaults.